The test files for the converters each carry their own copy of a small helper. The helper runs one Transcode call over a whole input into a buffer of a given size, then reports the result, how much input was taken, and what was written. One file calls it Convert and returns a Step. Another calls it TranscodeOnce and returns an Outcome that can be compared and printed. The copies have already drifted apart. I want one shared helper that every converter test uses, so the copies cannot diverge further and new tests do not add a third.

Right now the UTF-16/UTF-32 converter test defines its own `Step<From, To>` struct and a `Convert` function. `Convert` allocates a buffer of `room + 1` units and passes `buffer.data() + room` as the end of the output. It calls `Transcode` once with the given `limit` and shrinks the buffer to what was written. It returns the result, the count consumed (as `in - input.data()`), and the output. `room` defaults to 64 and `limit` to -1. The other test file has the same body under the name `TranscodeOnce`, returning an `Outcome<To>` with an `operator==` and an `operator<<`. That version has no default arguments. So there are two nearly identical helpers with different names, different return types and different signatures.

Nothing is broken yet. The problem is the duplication. Any fix to how a single call is driven, such as the spare element past `room` or the way `consumed` is computed, has to be made twice, and the copies are already out of step. A third test file would probably copy one of them again. I'll move the helper into a shared support header that both test files include. The helper keeps the name `TranscodeOnce`, and its result becomes a type parameterised only on the output unit, since `From` never appears in the returned data. `Step` carried `From` for no reason.

I could have kept this file's `Convert` name and pointed the other file at it. But `TranscodeOnce` says more precisely what the call does, and the other file already uses it heavily. The other file keeps its local spelling through `using Outcome = TranscodeStep<To>;` inside its existing `template <class To>`, so its call sites need not change. This file simply renames every `Convert` call. The helpers are byte-for-byte equivalent in behaviour, so the expectations do not move.

The shared helper has to be a union of both copies. This file depends on the defaults: many calls pass only the converter and input, and some pass only `room`. So the shared signature probably needs the same defaults of 64 and -1. The other file compares whole outcomes with `EXPECT_EQ`, so the shared result type probably has to keep `operator==` and the stream operator for readable failures. I still need to check the header provides both. Calls such as `TranscodeOnce(c, {})` and `TranscodeOnce(c, {0x41, 0xD83D})` pass a braced list. That works only because `From` is deduced from the `Transcoder<From, To>&` argument, not from the list. The shared template must keep that parameter order and the `std::vector<From> const &` input type. An empty vector may have a null `data()`, but the helper only adds its size of zero to it and subtracts pointers from it, as before.

The `Chars` helper stays local here because it converts this file's `Bytes` support type. The direct `Finish` calls on stack buffers stay as they are, since they are not single `Transcode` steps. Any other test that carries its own copy of this helper is worth a search and could switch to the shared header too.

No new behaviour comes from this, so the existing tests are the check. The pair combining across calls, an unpaired high surrogate covering only itself, a surrogate pair never split by room or limit, the byte-order-mark inserter and remover, and held odd bytes must all pass unchanged through the shared helper. That shows it reports `consumed` and `output` exactly as the local copies did.